orvane-cli is hard to script and inconsistent. It has no --version, its help comes from Qt's generic output with no command descriptions or exit codes, and bad numbers such as --frames 0 or a non-numeric --channel are silently clamped or ignored instead of rejected. Usage errors, failures and success are not clearly told apart by exit status, and probe and record offer only human text. I want --version, a full --help on stdout that states the exit status, exit code 2 for every usage error, a --json object for probe and record, and a progress line on a terminal that --quiet turns off.

Today main creates a QGuiApplication on the offscreen platform, builds a QCommandLineParser with Qt's addHelpOption, and calls parser.process(app). Help and Qt's own parse errors are therefore handled by Qt, in Qt's format, after the application exists. The dispatch tries identify, record and frame. Anything else goes to the probe path, where a command other than probe, or the wrong number of arguments, ends in Usage, which prints a bare synopsis and returns 2. Probe reads its numbers loosely. --channel goes through toUInt with no check, and --frames and --timeout are forced to at least 1 with std::max, so --frames 0 or --frames abc quietly becomes 1. Record checks --seconds but clamps --timeout the same way. The program has no version answer and no machine-readable output.

I'll keep the parser and the result it holds in one small Cli struct, along with stdout, stderr, the command name and whether --json applies. Each command then takes a single argument, and one UsageError method does the same thing everywhere: it names the fault on stderr, prints the synopsis and a hint to try --help, and returns 2. When --json is in effect it also prints an object with error and exitCode, so a script reading stdout always gets exactly one object. For numeric options, a PositiveOption helper returns nullopt for anything that isn't a whole number above 0. I prefer that to std::max because a typo ought to be reported, not replaced with a guess. Probe moves out of main into its own function, like the other commands.

Help and version have to be answered before any QGuiApplication exists, so that they never touch a window system. I'll do a first parse over argv myself, print kUsage, a command description, the options section of Qt's helpText and an exit-status section, then return 0. After that I'll set the platform, create the app, set the application version, and parse again over QCoreApplication::arguments(), because Qt may have taken arguments for itself. The json flag is worked out before the parse result is checked, so a bad option on a probe or record call still produces a JSON error. If --json is given with identify or frame, that is a usage error. An empty or unknown command gets its own message rather than falling through to probe.

For --json, RunProbe and RunRecord need to fill a report: a ProbeReport and a RecordReport, each with a ToJson. The text they would normally print goes into a throwaway QString stream, so that stdout carries nothing but the object. Errors still go to stderr. The progress line is wanted only when stderr is a terminal and --quiet is not set, so record and frame options get a progress flag fed from a StderrIsTerminal helper. It probably belongs in a progress header next to the other cli pieces. The version string comes from a shared common/version.h. orvane-site, and probably the other programs, should follow the same conventions, and the man page the header comment now points to needs writing too.

There are edge cases to handle. identify with extra positionals now counts as a usage error, and so does a malformed --server. --channel on probe stays optional but must parse when given. --step can be negative, while --seek must be 0 or more. The defaults of 10 and 15 still come from the option definitions, and PositiveOption reads those defaults when the option is absent.

A test should run the built programs as child processes with DISPLAY removed and an xcb platform requested. It should check that --version prints "name version" and a newline on stdout with stderr empty, and that --help starts with the usage line and contains the exit-status section. It should also check that an empty command line, a command missing its argument, an unknown command and an unknown option all exit with 2, with the message on stderr. Finally it should cover the shape of the --json objects, and a progress line that appears on a pty and nowhere else.